The title-screen banner's letters don't read against the teal sky it sits over. Their solid centres come out in a dark teal close to the sky's own colour, so each word looks like a hollow outline. The letters should show as solid pale shapes, still mottled and teal-on-white with an exact mask. A test should hold them to that.

Today BannerShade gives full ink the darkest shade, 1, and fades toward 15 at the faint edges. The letter cores are the largest part of each glyph, and they land on dark teal that sits near kSky. Only the pale rims separate from the sky, which is why the words look hollow. I am turning the ramp around so full ink is the lightest shade. I am also raising the floor: the base starts at 5 and the clamp stops at 3, and the source comment says shade 3 is the first one well clear of the sky. Keeping a little darkness at the edges still gives the letters form. I am also making the hash multiply in unsigned arithmetic, so its wrap-around is defined.

The existing banner test already checks the palette, the exact white/black mask, at least ten distinct shades and the ink box, and I keep all of that. I am adding a readability check. Over every non-white pixel, I measure the squared RGB distance from kSky and count the pixel as standing out when that distance exceeds 60². At least nine in ten such pixels must stand out. A ratio leaves room for the grain to pull a few edge pixels close to the sky without letting the hollow look come back.